The localized-file test fixture makes its own temporary directory with mkdtemp and removes it with remove_all. Several other test files do the same thing in their own slightly different ways. This fixture should create and clean up its scratch directory the same way the rest of the test suite is moving to. Then the behaviour stays consistent, and there is one less copy to maintain.

Right now LocalizedFileTest::SetUp builds a "text-localized-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and keeps the result in root_. TearDown clears the overrides and then calls fs::remove_all(root_). The agent fixture, the program-options test and the eventlog helpers each have their own version of this. The eventlog helpers already wrap it in a class, which is now being pulled out into a shared test_support::ScratchDir. I'll switch this fixture to that helper as well, using the prefix "text-localized".

The fixture sets up in SetUp rather than in its constructor, so I keep the helper in a std::unique_ptr. I create it in SetUp and release it with reset() in TearDown, after the executable-path and locale overrides are cleared. That keeps the current order of teardown. root_ stays a std::string copied from Path(), so UseDirectory and the tests need no changes. I need to add includes for <memory> and ScratchDir.h.

One difference: the ASSERT_NE on mkdtemp goes away. How the shared helper reports a failure to create the directory still needs a look. The existing tests should still pass unchanged, and no directory should be left behind after a run.